The command-line tool has no way to show what a map looks like. Server admins without a display want a picture of the map as the client's radar draws it. They also want to see which items a freeze would take, for the whole map or just a chosen area.

The Command struct in this header lacks fields a render needs. Output only covers export, patch and apply, and CommandKind ends at Maps. I'm adding a Render kind and giving the struct the fields the parser and Run pass to RenderMapPicture: the client's folder as a string, a Scale that defaults to 1, and a Grid flag that defaults to false. The area is an optional TileArea, so "no --area" can mean the whole map without a sentinel rectangle. TileArea lives in MapArea.h, so this header includes it next to MapSizes.h. I'm also widening the Output comment to say a render writes that file too.

I keep the area as tiles rather than blocks on the command. Turning it into blocks needs the map's size, and that may only be known once the server's maps.dfn or --map-size is resolved. So BlocksTouching runs later and reports an area that reaches off the map. Tests should pin down that corners work in any order, that an edge touching a block by one tile takes that block, and the exact error texts. On the server side, --map 2 should read map2.mul from the client folder.